When the application owns a core project and a Project wrapper only borrows it, a call through the wrapper can go wrong if the application frees the project at that moment. Finding the owner reads the project itself, which may already be freed. A call should either keep the project alive through its real owner or fail cleanly as an invalid object. It must never touch freed memory, because a crash or corruption here can take down the whole application.

Today the `Project(VUVI_ProjectManager*)` constructor wraps the raw pointer in a `boost::shared_ptr` with `boost::null_deleter`, so the wrapper's share never deletes anything and never keeps anything alive. `detail::owningReference` locks that share and then calls `reference->weak_from_this().lock()` to reach the owner. The lock succeeds as long as the wrapper's share exists, not the project. The application can free the project between the lock and the `weak_from_this()` call, and then that call reads freed memory.

The fix is to take the owner's weak reference once, in the constructor, while the project is surely alive, and store it in the deleter. `owningReference` can then find it with `boost::get_deleter` and lock it without touching the project at all. If the owner has gone, the lock yields null and the caller fails cleanly. A share that is not borrowed carries no such deleter and is returned as it is. I keep this in the deleter rather than in a separate member because the deleter travels with every copy of the share, and `owningReference` only receives a weak pointer.

One edge: if nobody owns the project when the wrapper is made, the stored owner is empty, so calls probably find no owner. That needs a look at how callers use unowned projects.

The test should take `callOwner()` and check that it points at the core project and keeps it alive after the application drops its own reference. Then it locks the borrowed share, releases the call owner, and checks three things: the project is gone, `owningReference` returns null, and `get_notes` fails with `VUVI_BadState` "Invalid object".